Building a context block reads up to the whole Semantic tier, which is ten thousand rows (or what a person may see of it). It then decodes all of them just to show a handful of the highest-scored facts and preferences. With a small token budget that is almost all wasted work, and it happens on every call.

The block should read facts and preferences in the order it shows them, one page at a time, and stop once the budget is met. Callers should also be able to tell whether the Semantic tier or people's names have changed since a block was last built, so that unchanged blocks can be reused.

Today get_context takes the Semantic listing from list_visible_by_tier when a person is given, and otherwise from list_by_tier_ordered_by_ingestion, capped at kSemanticRead. It then sorts and sifts in memory. The ordering a block wants is well defined: the facts, or the preferences, among the `within` newest of that listing, by salience.base_score descending. A score that is not a number goes last, and ties keep the listing's order, which amounts to a stable sort. I'll put that on MemoryRows as list_semantic_by_priority, taking a page struct with the kind, the optional person, `within`, an unscored-only switch, offset and limit. The default implementation just sorts the whole listing on each call, so every store still works. The SQLite store overrides it with priority indexes, and the order must match the default exactly, including NaN scores and a person's own rows coming before shared rows with the same ingestion time.

The unscored-only switch exists because facts below the display threshold are dropped. Once a page reaches one, the only facts left that can still pass are the unscored ones, and those sort last. So the reader can skip straight to them instead of paging on.

I'm also adding semantic_stamp, with a default of nullopt meaning "no stamp kept", so that a cache of built lines can tell whether anything it read has changed. This includes changes committed by another process.

A test should compare the store's pages with the default's sorted listing across ties, NaN scores, other owners' rows, and a `within` cut that does and does not shorten the listing.